Form controls are addressed by bare string literals such as u"lblNPlaces" scattered across the form model, the place readers and the tests. A typo there compiles fine and only fails at runtime. Control names should come from one shared, compiler-checked definition, so that a misspelt or renamed control breaks the build.

Today every caller passes literal UTF-16 names like u"Label4", u"chkOpen" or u"Option3_1" to form.caption, setCaption, setVisible, clickOption and setCheck. FormModel's constructor registers controls through a lambda that takes const char* names and containers and converts them with QString::fromUtf8. Nothing ties the registering spelling to the querying spelling, so a mismatch shows up only as an empty caption or a failed lookup. I will give each control one named constant in a ctl namespace. Its type has to be something a QStringView can take, probably a u"" literal constant. Then the lambda's name and container parameters become QStringView and use toString(). Top-level frames still pass an empty u"" container.

A plain enum would force the form lookup to change, so that is out. Named constants let the existing QStringView-taking form API stay as it is. Each user needs the header included. That covers the FormModel constructor, ClipboardReader's pasteGrid and comDone, and the test files, including the examples test that checks lblNPlaces per example file. The test expectations themselves stay the same: the captions must still read "N.places: 3" and "Current file: Clipboard". That proves the constants resolve to the same controls as before.